When the output is nearly full, take_blocks still decodes a block that holds more values than are left before `last`. It takes only the first few of that block's values and then has to work out where the last one it took ended. That keeps a clipped-count path inside the vector loop, and the per-block update of `p` costs more than a block taken whole needs. I want take_blocks to take only blocks whose values all fit. It should leave the last values to the one-by-one path. The values written and the final `p` and `out` must stay exactly as they are.

Today each block's token ends are counted from `whole` and set against `room = last - out`. `wanted` is clipped to the smaller of the two. After decoding, `p` is moved by depositing bit `taken - 1` into `whole` with `_pdep_u64` and taking its trailing-zero count, so `p` lands after the taken-th value. The loop returns if `stop` is set or if `taken != count`. So every block with values pays for the pdep, and the decode code has to cope with a `wanted` that is smaller than the block's count.

I'll make take_blocks return before decoding when `count > room`. The comment at the top will say it stops before a block that holds more values than fit before `last`. `p` and `out` then still point after the previous block's last value, so the caller's token-by-token path can take what is left. That means `wanted` always equals `count`. When `taken == count`, the last value's end is the highest set bit of `whole`, found with 63 minus `countl_zero`. I OR `1` into `whole` only to keep the argument nonzero, and I guard on `count != 0` so that a block of blanks leaves `p` where it is, as it does now. The pdep stays only for an early stop, where `taken != count`. The `stop` return comes after `p` and `out` have moved. I'm not clipping the block's mask to `room`, because that keeps the partial decode inside the hot loop for the sake of one block at the end.

The caller probably already finishes with take_tokens_one_by_one, since take_blocks can already stop early, but I still need to check that it handles several values left after the last block. Tests should set `last` so that the room runs out partway through a block, at exactly a block's count, and at zero. They should check the values and the final `p` and `out` against the scalar path, including blocks of only blanks.